The platform interface between vcl/ and the backends has grown uneven. Each window notice from the system has its own virtual on EventSink: some are required, some have silent defaults. The backend interface also carries entries that are not really platform services: a program clock, a separate primary-monitor query, and a screen-reach query kept apart from the call that starts sampling. I want the interface smaller and more regular, so that a new kind of window notice does not mean a new virtual in every sink. That would make backends and sinks easier to write and keep consistent.

Today EventSink has onMouse and onKey, each taking an event struct. Beside them sit seven window notices as separate virtuals. onFocus, onCloseRequest, onCaptureLost and onExpose are pure. onDestroyed, onFrameChanged and onDpiChanged default to doing nothing. A sink such as the probe tool therefore overrides four of them and quietly ignores three. Every notice added later grows the vtable, and it also means a decision in each backend and each sink. Apart from the window they affect, the notices carry almost nothing: a bool for focus, and a Rect for expose and dpi.

I want to fold them into one WindowEvent with a Kind enum: FocusGained, FocusLost, CloseRequested, CaptureLost, Exposed, Destroyed, FrameChanged and DpiChanged. It holds a WindowId and a Rect area, and area is meaningful only for Exposed and DpiChanged. The sink then gets a single pure onWindow, which matches onMouse and onKey. I considered keeping the defaults and just adding a generic hook beside them, but that leaves two ways to receive the same notice. Splitting the focus bool into two kinds reads better at the call site than a bool in a struct. The documentation that lived on each virtual moves onto the enum values: once per showWindow for X11, none for Win32, the program's own destroyWindow saying nothing, and suggestedOuter becoming area. Every comment in the header that names onFocus, onExpose, onCaptureLost and the rest has to speak in the new kinds.

On the Platform side, nowMs is dropped. A program can read a steady clock itself; the probe's timer test will use std::chrono::steady_clock instead. The headless backend still needs a test clock, so it keeps a non-virtual nowMs on its test API. primaryMonitor goes too, because monitorOf with window 0 can answer it. The X11 backend keeps primaryMonitor as a private helper. screenReach merges into beginScreenReads, which now returns ScreenReach, since the caller wants the answer at exactly the moment it starts sampling. The enum's comment moves up with it. The default returns Whole, as the old screenReach did. systemColor moves next to text under a "look" heading. That is reordering only.

A behavioural edge worth care is that window 0 passed to monitorOf must now mean the primary monitor in every backend, including headless and Win32. Each implementation needs a look to make sure an unknown or zero id no longer falls into "nearest monitor" handling. Backends that overrode only screenReach and not beginScreenReads would silently lose their answer. I will check for any such case. Sinks that relied on the empty defaults for Destroyed, FrameChanged or DpiChanged must now handle or ignore those kinds explicitly. In TApplication I can dispatch each kind back to the existing private handlers, and the probe can use a default branch.

Everything else also has to follow. That means the headless and X11 headers and sources, a Win32 backend if there is one, the probe, TApplication, and any test sinks, all of which probably override the old virtuals. Callers of nowMs, primaryMonitor and screenReach in vcl/ need rewriting. Nested dispatch is untouched, as is the promise that focus and expose may arrive before activate or showWindow returns.

Tests should check the following. Focus order on activation is FocusLost for the old window, then FocusGained for the new. showWindow on headless sends exactly one Exposed covering the whole client area. setDpi gives each living window a DpiChanged with an empty area. destroyFromOutside yields Destroyed, and closeWindow yields CloseRequested even for a disabled window. monitorOf(0) returns the primary monitor. beginScreenReads returns the reach the source reports.